The hex grids for program, data and EEPROM memory can only be viewed. Users want to edit a buffer by hand, with undo and redo, plus go to, find and comparisons. Reads, opens and other commands that rewrite a buffer should each form one undo step, so an undo never splits a command's changes.

Today TMain::wire only hands each DumpGridView its grid, and nothing tracks edits. ActExecute passes the action code to links_.runAction and returns. The BusyScope guard only counts busy_ up and down. I plan to have wire create one GridEditing object, once, holding the main window, the devices, host_ and fuses_. TMain keeps it in a public Editing pointer so tests and the program setup can reach its actions.

To mark the end of a command I add a private busyEnded() that calls Editing->commandDone() when Editing exists. BusyScope calls it when busy_ drops back to zero, so nested scopes produce a single step. ActExecute calls it directly after runAction. That is not inside a BusyScope here, and a read changes the buffers. The null check matters because actions may run before wire.

Saving also changes: the save dialog can propose the file the buffer came from, and Editing->saved runs after the scope closes. Tests should check three things. Typing outside edit mode does nothing. Refused digits beep and leave the cursor where it is. After a read, undo is enabled.